Several places reduce simulation time to a time of year, each in its own way: loops, single shifts, fmod. They disagree at whole-year boundaries and for multi-year or negative times. Hourly outputs and the sun model can misplace hours. One consistent, tested rule is wanted.

Today the year length 31536000 is defined several times. The model's setTime subtracts years in a while loop. The output manager subtracts one year only when t exceeds it. The solar model uses fmod in one place and a single shift, wrapOnce, in another. The real problem is that two meanings are mixed up. Setting the time at exactly one year should give hour 0 of the next year. Writing outputs at that instant should give hour 8760, the value that closes the year; the output manager relies on index == 8760 to start the second year of a cyclic run. So a single wrap function is not enough. I declare two functions next to Time, timeOfYear and timeOfYearEndInclusive, plus SECONDS_PER_YEAR and HOURS_PER_YEAR, and replace the local copies in all callers.

There are edge cases to get right. fmod of a tiny negative value plus a year rounds up to exactly a year, so timeOfYear must map that result to 0. A time of 0 and negative times go through the plain rule. A positive whole number of years gives SECONDS_PER_YEAR. A test should pin a table of cases covering 0, a year minus one second, one year, two years, an offset in a later year, negative offsets, -YEAR and -1e-30. It should check that the plain result stays in [0, YEAR) and that the year length equals 3600 times HOURS_PER_YEAR.